When a number is dialled through the registrar, dialTarget copies the registrar's host into the INVITE target unchecked. A registrar value holding spaces, line breaks or an embedded NUL can reach the request line and To header. The dial should be refused unless the host is a name, IPv4 or bracketed IPv6 address, with an optional port.

Today dialTarget takes the registrar, strips a leading "sip:", cuts at the first ';', '?' or '>', and refuses only when nothing is left. Whatever remains becomes the host part of sip:NUMBER@host, so "sip:pbx x" or "sip:pbx\r\nX: 1" passes straight into the SIP request. The dialled number is already restricted to a set of characters, and URIs are checked for spaces, quotes and angle brackets, but the registrar path has no such check. I plan to give the host an allow-list rather than a deny-list: alphanumerics, '.', '-', '_', ':', '[' and ']'. That covers names, IPv4 addresses, bracketed IPv6 addresses and ports, and it rejects CR, LF, spaces and NUL without listing each one. I also update the header comment to say so.

In the test, registrar becomes std::string, because a const char* cannot carry an embedded NUL and the "sip:pbx\0x" case needs one. The test should pin down that "sip:[::1]:5060" still gives sip:8001@[::1]:5060, and that a space, a CRLF header injection or a cut string gives an empty result.